When the process exits, the game-input object returned by GetGameInput can be destroyed while a background control-refresh task is still polling it. That makes shutdown crash or misbehave. The input singleton should stay valid until the very end of the process. The test override should keep working as it does today.

Today GetGameInput holds a function-local static EvdevGameInput. An atomic pointer, g_override, lets tests swap in their own GameInput through SetGameInputForTest. A function-local static is destroyed during static teardown. The control-refresh task can still be polling at that point, so it can call into an object that is already gone. I plan to allocate the real instance with new and bind a static reference to it. It is never deleted, so there is no destructor to race with. The leak is deliberate and bounded to a single object, and I'll leave a comment saying why.

The override logic is a small pattern: an acquire load, with a fallback to the default instance. It probably repeats across other platform singletons. So I'll use a shared Replaceable<GameInput> helper with Get(default) and Set(ptr) in place of the hand-rolled atomic, which means that header needs to exist or be checked. Passing nullptr to SetGameInputForTest should still go back to the real device. A test should check that install, reset and fallback all behave as before.